Any file that includes the main-window components header and then builds or destroys a MainComponents, such as a test filling it with fakes, fails to compile. The component types are only forward-declared there, so they are incomplete. The header should work on its own, without callers having to include extra headers first.

MainComponents holds its parts in std::unique_ptr members, for example Skin1 as std::unique_ptr<TSkin>. Right now TSkin, TAudioFile2, TAudioInformation2, TAudioPlayer2, TAudioRecord2 and TAudioVisualizationEx2 are only forward-declared. The struct's implicit destructor is generated wherever MainComponents is destroyed, and it needs unique_ptr's deleter. That deleter requires a complete type. So a test that includes only this header and creates a MainComponents probably fails with an incomplete-type error. The main program probably compiles only because it happens to include the component headers first.

One fix is to declare the destructor and special members here and define them in a source file. That turns a plain struct into one with user-declared members and needs a matching implementation file. The simpler fix is to include the six component headers directly. Dialogs, PowerOff and Shell stay forward-declared, so I should check how they are held and whether the same problem applies to them. A test should build and destroy a MainComponents in a translation unit that includes only this header.